The MIDI CC node's learn flag is stored as a numeric field named `learn`, and tests compare it to 0. Treating it as a plain true/false "is learning" state would make its meaning clearer to anyone reading the state or the tests.

Today the MIDI CC learn test writes the case's `learn` value into `s.learn` and, after running the node, checks that it has dropped back to 0. I am renaming the state field to `learning` and treating it as boolean, so this test has to follow. It should still assign `c.learn` to the flag. Then it should expect the flag to be false once a controller has been captured, rather than comparing it to an integer.

The rest of the test should stay unchanged. That covers `cc_number` taking the first controller seen while learning, or keeping its number when not learning, and the output matching `c.want_value / 127`. The matrix sequencer tests get a similar rename from `active_cells` to `cell_lamps`, with a truth check in place of `== 1`. The MIDICC::State definition, the node's code and any panel or serialization that refers to the old name still need a look so they match.